Today, connecting, disconnecting and running the adapter check from the main window block the whole UI until the line exchange ends. While a K-line request waits for the controller's answer, nothing repaints and the user cannot cancel. The keep-alive tick from the main timer can also collide with an exchange already under way. I want the window to stay responsive while the link is busy. A connection in progress should show its progress in the status bar and offer a "Отмена" that gives it up. Timer ticks and closing the window must not trample an exchange that has not finished.

Right now dxBarConnectClick, dxBarDisconnectClick and dxBarKLineTestClick are plain void handlers. TimerMainTimer calls session_.TesterPresent() directly whenever the session is active, QueryBusy is clear and the other timers are idle. All of it runs synchronously on the line, so a slow answer freezes the window. Now that the port backend can read asynchronously, the right step is to make these handlers return Task<void> and let them co_await the session. A second thread would force locking around every piece of link state, so I'm not going that way. The link becomes the one shared resource. Whoever holds its turn owns the exchange, and everything else waits.

That has knock-on effects. If TimerMainTimer fires while the turn is held, it can't just go ahead. I set mainTickPending_ and return. A turn-free handler on link_ re-runs the tick once the exchange ends, so the tick sees the link as a blocking exchange would have left it. The tick body moves into a MainTick coroutine, which takes the turn with TryTake before it awaits TesterPresent. FormClose has the same problem. If an exchange is running, the close has to wait for it. So I track closing_ and closeDeferred_ and keep the CloseDown task alive in closeTask_. Connect needs a ConnectProgress widget in the status bar whose Cancelled signal goes to CancelConnect, with connectCancelled_ checked along the way. BuildMenu's action helper currently takes a void member pointer. It has to accept the new Task-returning handlers too, as well as nullptr.

Existing tests that call these handlers now have to wrap them in Await. A new test should hold back the line's replies. While an answer is pending, the page must keep what it showed, no second exchange may start, and a main-timer tick must wait until the exchange ends. Cancelling a connect and closing the window mid-exchange need tests as well.